During a long analysis on a terminal, nothing shows how far the run has got. Users want a live status line counting finished recordings, including ones that end without results, so they can judge progress and remaining time instead of waiting blind.

The completion handler in FileHandler matches each finished engine result to a recording index. From there it returns early in several places: when there is no match, when the recording is left to the closing pass, when the result is marked changed, or when there is nothing to score. Otherwise it prints the finished line. None of these exits tell anything that a recording is done. The new status line is started from the job and ended when the job is destroyed, and it needs a call to note_finished with the index and r.now each time a recording is really finished.

I put that call on every exit that settles a recording: the changed branch, the no-results branch, and after print_finished. On the closing-pass exit I call it only when st_->unreadable marks the recording, because that file will not be retried and is finished now. Other recordings left to the closing pass get counted later, and the closing pass probably needs its own look. An unmatched result has no index, so it stays uncounted. A test should check that each recording is counted exactly once, whichever way it ends.